The tests for rights files with something another account planted beside them give the group write access to the files (0660). That hides the case that matters. An account that may already write the roles and users files directly gains nothing by planting a kept roles file. What needs proving is that a planted file from an account that may only read them is never put in place, and that a save it blocks is refused naming it. These tests should use files the group may only read. Their shared fixture should also be usable from other test files.

The fixture `RightsFilesTrust` sits in an anonymous namespace at the top of this test file, derived from `SharedFolder`. It builds the two rights files through `dateienAnlegen`, with default roles and a user "alt" holding "Sekretariat". It also reads them back with `rollenInDatei` and `rollenVon`, lists what lies beside them with `uebrige`, and counts system-log warnings naming a path with `syslogNennt`. In the two planted-file tests, the sticky folder is set to 01770 for group `m_staff`, and the rights files are set to 0660. Their owner is root in one test and daemon in the other.

With 0660, nobody as a group member could rewrite `rollen.json` itself. A planted "rollen.json.~alt" granting "Gast" every right then tests very little, because the planter already holds that power. The case worth pinning is where nobody may only read the files, so a planted kept file is the only route it has to change them. The file-kind code is probably gaining a judgement of whether an account may write a name, based on its groups and the access ACL. Against such a judgement, a planter who could write the target anyway might reasonably be treated differently. So the tests should use 0640 so that they exercise the "never trusted" path unambiguously. I would rather change the modes than add a third variant, because the group-writable case does not defend anything the read-only case misses.

In the first test, the mode has to change in two places. One is the initial setup. The other is the reset at the top of each loop case, where `rollen.json` is rewritten from `rollenVorher` and its rights are set again. If only the first changes, every case, the first included, quietly runs with 0660 again. In the second test the owner is daemon and the file becomes 0640. Daemon, the member doing the save, still writes as owner, while nobody, who owns the planted ".~alt" at 0644, does not have write access. The comments on both tests should say outright that the group may only read the files, so a later reader does not "fix" them back.

The fixture moves into a header of its own that includes `shared_folder_accounts.h`. It keeps every helper unchanged, so other test files about the same rights files can reuse it without copying it. It cannot stay in an anonymous namespace once it lives in a header meant to be included. This file then includes that header in place of `shared_folder_accounts.h` directly and drops its own copy. Any other file that defines a class of the same name would probably clash, so I need to check whether one exists.

Unchanged context I rely on includes `kDaemon`, `kNobody`, `m_staff`, `RechteSetzen`, `readFileBytes` and `folder->writeFile`, which come through the shared folder fixture. Its remaining assertions stay as they are: the roles file unchanged, nothing of "Gast" taken in, the planted name reported by `syslogNennt`, and for the second test the save refused with the planted path and a reason.

The tests should therefore pin down the following. With rights files that the group may only read, each planted form is never taken for the roles at the administrator's next start, and the system log names it. These forms are a separate file, a link to it, a second name of it, and a left-behind temporary of the users file. Where the planted file cannot be removed, it stays byte-for-byte, and the blocked save is refused with its name and why.